Reply decoding for network unit reads accepts frames that answer a different command. A stray or late reply can be taken as valid data. Fixed-size byte reads also accept replies that carry extra trailing characters. Each reply should be checked against the command it answers. Where the frame fixes the byte count, a reply of the wrong length should be rejected as a bad reply instead of being silently decoded.

Right now `decode_hex_bytes` looks only at `part_data(reply, 0)` and checks that each requested two-character field parses as hex. Any extra characters after the last byte are ignored. That fits `decode_link_status`, where the unit's status bytes may follow the eight value bytes. Other frames fix the size, though, and a longer reply there means something is off. So I'm giving `decode_hex_bytes` a `ByteCount` argument that defaults to `at_least`, which keeps existing callers as they are. With `exactly`, the data length must equal `at + 2 * out.size()`. `read_unit_bytes` in the network commands passes the mode through. Which callers choose `exactly` still needs a look there.

`decode_link_info_part` starts slicing at fixed positions without checking that the first part really answers "#EX003400". I'm adding a `kLinkInfoEcho` of "EX003400" and making the function return `kErrBadReply` when the shared `answer_part_data_at` helper rejects the part. I'm reusing that helper because the contact and panel decoders are moving to it too, so the rule lives in one place. Per the header of `decode_link_info_part`, the function should also reject a later part that begins with "$". Tests should pin down these cases: a first part echoing another command gives -10099, a later part starting with "$" gives -10099, exact-length replies pass, a reply one byte too long fails under `exactly`, and the same long reply still passes under `at_least`.